Several rough edges in the main window need fixing. A read-only settings file that a site places next to the program is ignored, and a save can still be aimed at a folder that will not take it. If the overwrite question is answered No, the block still counts as saved. A stop click while the unit is opening does not cancel the start. Unsaved data can be discarded without a question. A failed object creation or an uncaught exception leaves a broken window. The window can also be resized. Each of these should behave predictably and without surprise.

Right now the window keeps one init path. DefaultInitFilePath puts it next to the program when the folder is not a system folder and either the file there is writable or, if no file exists yet, the folder is writable. Otherwise it uses the user's configuration folder. That check is incomplete. The save replaces the file through a temporary file in the same folder, so an existing writable file inside a read-only folder still fails. A site that ships a read-only Kalvexini.prf beside the program also gets it ignored, because reads and writes share one path. So I am splitting it into a read path and a write path, returned together by ChooseInitFilePaths(appDir, configDir). It prefers the folder beside the program only when a save can really work there. If not, it writes to the config folder and reads from the site's file until the user has saved their own. Taking both directories as parameters makes the choice testable with temporary folders. InitFilePath keeps its name and now means the write path; InitReadPath is new.

The data writers ask the overwrite question themselves and report success when the user answers No. The caller then marks the block saved when nothing was written. One option is to change the writers' return contract, but that spreads into every caller. Instead I give TmyFile its own seam, TAnswerWatch, which passes every call on to the real seam and remembers whether a Yes/No was declined since Reset. The save handler resets it, writes, and treats a declined answer as "not saved". Every other dialog method has to forward faithfully, including the nullptr inner case.

The start click is decided by fMeasuring, which stays false while OpenUnit pumps events. A second click during that time cannot stop anything, because StartMeasure returns at once while unitCallDepth_ is above zero. I will let the button's caption decide instead. When the click arrives during the open, I set a stop request, and StartMeasure checks it once the reply is in. It closes the unit if the unit opened and shows the stopped status. StopRequested exposes this so a test can drive the sequence. The start also drops the old block (ad_dnum, CodeStdDev), which is why the readouts and panels 1 and 2 need a single ClearReadouts.

Discarding unsaved data is asked about only when auto-save is off, yet a failed or declined auto-save leaves the block unsaved too. ConfirmDiscard asks whenever a held block is not in a file. File > New and loading a measurement use it, and so does ApplyFFTSetting. That function now also takes the dialog's file settings and returns false when the user keeps the block, so the dialog knows nothing was applied. FixSilentPeakdB covers a block with no signal, which has no dB trace; its readout should be the axis floor.

Robustness: each owned object is created through CreateOwned, which catches a failed allocation and shows the memory error with the object's name. It sets creationFailed_, and the constructor stops there. The beforeCreate option lets tests throw std::bad_alloc for a chosen name. HandleUnhandledException shows the error box, writes the init file, and ends the loop via the endLoop option, or the application's loop when that is empty. fatalSeen_ probably guards against running this twice. The window gets a fixed-size layout and fixed window flags, and CentreOnScreen places it.

Tests should pin down the following. ChooseInitFilePaths for a writable folder, a read-only folder with and without a site file, and an existing user file. The declined overwrite not counting as saved. A stop during opening leaving the unit closed with fMeasuring false. CreationFailed for each object name. ApplyFFTSetting returning false and leaving settings unchanged when the discard is cancelled.